The Sultan family is missing several two-deck games that players expect to find there: Lady of the Manor (also known as Vassal and La Chatelaine), Archway, Matrimony, Toni, Two Rings, Royal Aids and Khedive. Each should be registered with its correct id, deck count, skill level and redeal allowance, and should play by its own rules. That means rank-sorted reserves and one-click play in Lady of the Manor, reserve piles that turn over on each deal in Archway, redeals in Matrimony that work backwards row by row, endless waste turns in Royal Aids, and refilling emptied rows from the waste in Khedive.

The family registration test today stops at Catherine the Great, so none of these seven games exist. I am adding their table entries, which set ids 423, 844, 424, 660, 729, 565 and 691, and their redeal counts: -1 for Archway and Royal Aids, 16 for Matrimony, 2 for Toni, 1 for Two Rings, and 0 for Lady of the Manor and Khedive. Lady of the Manor also carries the alternate names "Vassal" and "La Chatelaine". Toni and Two Rings probably differ from their siblings only in parameters, so for them I only pin the registration. The other five each get a test for the behaviour that sets them apart.

In Lady of the Manor, twelve reserve piles hold one rank each, and the foundations build up regardless of suit. The talon only does the initial deal, so canDealCards has to be false after the deal. The four rows start with a face-down card at the bottom. A single click should do what a double click does elsewhere: turn a face-down top card up, or send the top card home. Rather than write new click logic, I wrap the existing row and reserve stacks in a small template whose clickHandler forwards to openstack_rules::doubleclickHandler. That keeps the behaviour identical to the double-click path. The test clicks a reserve holding a heart 2 onto a club ace and expects two cards on the foundation. It also clicks a face-down row card and expects it to turn face up.

Archway's talon deals no cards. Each deal moves the bottom card of every reserve pile to the top. I could reorder the card vectors directly, but that would bypass the move history and break undo and replay. So the rotation goes through moveMove, using two internal stacks: the upper cards move out, the bottom card parks separately, and then both come back in order. Piles with fewer than two cards are skipped. nextRoundMove is always called, so the round advances even when nothing moved. One test pins that edge: with only single-card piles, the card dump is unchanged but the round is 2 and dealing is still allowed. A second test pins that the emptied fifth foundation takes only the club ace. It also pins that once that ace is there, a reserve card of rank 1 is refused.

Matrimony's redeals gather one row at a time, starting from the last and working toward the first, and deal it out again. The first redeal handles row 15, so row 15 ends up with one card again. Setting the round to 16 and dealing reaches row 0. Its two cards spread over the rows, the talon is empty, and no further deal is possible. An empty row still costs a round when redealt. The demo must not treat that no-op as a dead end. So I set up a nearly finished game where row 14 holds the last two cards and the talon is empty. The demo should step past the empty row-15 redeal, win on the next one, and finish at round 3.

Royal Aids has unlimited redeals, so dealing from a fresh game must keep going until round 6 and canDealCards must stay true. In Khedive, a row emptied by a play to a foundation refills from the waste. The first test checks that a heart 5 lands in the row. Once the talon has been dealt away and the waste is empty too, the row simply stays empty.

The game classes need their stacks created to match these expectations. That includes the two internal stacks Archway's talon relies on, which I still need to check are set up in its createGame. The new game code also needs the options and host headers for the deal sound check.